After every posting, the ledger view re-reads the whole shown account's list of booking numbers from the ledger. On a busy account, such as a bank account with on the order of 100,000 lines, this makes every refresh after a posting slow, even though a posting usually touches only one or two lines. The refresh after a posting, and when the chart's cursor comes back to the same account, should cost about as much as the lines that actually changed. The rows shown must stay exactly what a freshly opened view on that account would show.

Right now KontoAnsicht::zeige always replaces bnrs_ with b_.konten().bnrListe(Knr, Absteigend). neuLesen calls zeige, and so does the path where the chart's cursor lands on the account again. The cost therefore grows with the account's size, not with the size of the change. The benchmark for the refresh after a posting currently says outright that the ledger "re-reads the account (its 100,000 booking numbers)". Nothing in the ledger tells a view what moved since it last looked, so a full read is its only option.

I'll have Konten keep a change counter and a log of the booking numbers that inserts and deletes touch. KontoAnsicht remembers the counter it last synced at. When zeige gets the same Knr again, it asks for the booking numbers changed since then. For each one, it checks with finde whether the line exists, then inserts it into or erases it from the descending bnrs_ using lower_bound with std::greater. I chose this over re-querying a range, or diffing against a fresh read, because the log is cheap and the lookups are exact. Logging at the time of the statement instead of at commit means rolled-back changes are logged too. That does no harm, because finde only reports what is really there after the rollback. The log needs a cap (kProtokollGrenze, 1000). Past the cap, and in leeren, which deletes everything without per-line notes, merkeAlles moves protokollAb_ forward so that geaenderteBnrSeit returns nullopt and the view falls back to a full read. loescheBnr logs a single bnr but can hit several accounts, and the per-bnr lookup handles that. A different Knr, or no previous account, still takes the full read.

One subtle point is in neuLesen. It currently does zeige(std::move(konto_)) when the chart no longer finds the account. Moving from konto_ would break the "same account" check inside zeige, so it has to pass a copy. The benchmark should do a real insert and delete outside the timing, and it should check the row count so that the fast path is actually exercised and correct.

The test has to compare the view after each step with a fresh KontoAnsicht on "2700". The steps are: inserts at the top, in the middle, and on another account; deletes through loescheBnr and loeschen; returning through folgeKontoplan; a rolled-back transaction that leaves {9, 4}; more than 1000 changes, which forces the fallback and should give 552 rows; and leeren followed by one insert, which should show {1} with the first row marked.